The hybrid case of the fixed-mode analysis channel test is flaky. When the whole suite runs in parallel, the FT8 decoder can exceed its default time limit, and the test then fails even though signal analysis worked. The test should check analysis alongside decoding, not decoder speed.

In the hybrid parameter of FixedModeChannels, the test adds a 14.074M FT8 frequency and an ALL.TXT path. This makes jt9 decode beside the three analysis channels (psk, rtty, cw). The decoder runs under its default timeout, which I believe is 12 s. On a loaded machine, with several tests per core, jt9 can run past that. The replay then ends with a decoder failure, and the exit-status assertion trips on something the test never meant to check. The FT8 channel is only there to prove that analysis coexists with decoding.

I could loosen the assertions or drop FT8 from the hybrid case, but that weakens what the test covers. Instead I'll pass "--decoder-timeout", "60" in the hybrid options. That is probably the largest value the option accepts, though I should confirm the actual bound. I'll add a comment explaining why the value is there. The assertions stay as they are: exit status 0 and the "Signal analysis: 3 channel(s)" message.